The report screen reports failures in three different ways. Some checks test a truthy status, one reads a message through a pointer, and the printer path returns an optional QString. Failure handling should be uniform: every failure is a status that is tested with ok() and carries its message, so the screens read the same way.

In ReportScreen, handOver and addTechnologist treat a Status as an optional error. They test it for truth and read status->message. printRequested gets a std::optional<QString> from printReport and shows *error directly. The Status type now reports failure through ok() and gives its text through message(), so the old truth tests and arrow access no longer fit. printReport now returns Status as well, built from Error with UTF-8 text. Because of that, its message has to go through qs() like the others, where before it was passed to MessageBox::warning as a QString directly.

I keep the if-with-initializer form in addTechnologist and printRequested, adding "; !status.ok()" and "; !printed.ok()" as the condition, so each variable stays scoped to its check. The shell, the conditions screen and the report tests switch to ok() in the same way. A test should confirm that a print which cannot start still shows the Japanese printer message. It should also confirm that a successful status brings up no dialog.